Reading a run's journal today always goes through every entry, even when the caller only needs the first few, such as a preview or a search that has already found its match. Callers need to be able to stop a visit early, whether the entries come from batches or from an older version's rows. Rows left unread must not be counted as damaged.

The journal already hands back entries in order, both from batched storage and from an older version's per-row layout, and it reports how many damaged entries it skipped. What it lacks is a way for the visitor to say "enough". I want a visitEntriesWhile variant that takes a callback returning bool. It stops as soon as the callback returns false. Its return value should stay the damaged count, so that stopping reads as zero damage and not as every unread entry being bad. The existing full visit can probably be built on top of it, with a callback that always returns true.

The stop has to work both inside a batch and across batch boundaries, and in the older-row path as well. The test should stop partway into the newer run at 1500 entries, which probably lands mid-batch, and on the very first entry of the older run. It should check both the visit count and a damaged count of 0.